The window scale buttons in the about/settings panel have their labels ("100%", "125%", "150%", "200%") typed out by hand, apart from the list of scale choices that the click handlers actually apply. If those choices change, the labels can quietly stop matching what each button does. Each button's label should always come from the scale value it sets.

Right now the constructor builds the four windowScaleButtons with literal label strings. In the setup loop, each onClick captures tolo::WindowScale::choices[i] and passes that percent to settings.setWindowScale. So the label and the behaviour come from two separate sources, and they are only tied together by index order. I'll construct the buttons with an empty label, the same way liveOversamplingButton and renderOversamplingButton are built. Then inside the loop I'll set each button's text from juce::String of choices[i] plus "%", which keeps label and action on the same element.

The array is still fixed at four buttons. The loop runs over windowScaleButtons.size() and indexes choices with the same i, so choices probably needs at least that many entries. That is worth checking, or a static_assert could guard it. It's also worth checking that converting a choice to juce::String gives plain integers like "125" and not "125.0". A test should confirm that each button's text equals its choice followed by "%".